The tagger gets several small constructions wrong. A word that can be a preposition or an adverb, placed before a question word, is tagged as an adverb, although "on how it went", "about whether to go" and "on where you are" are plainly prepositions with a clause as their object. After a verb, "that" before a singular noun is always tagged as a determiner, so "remember that death is" and "said that resistance was futile" come out wrong. Yet "in that respect, we agree" must keep "that" as a determiner. These should all be tagged correctly without breaking "need that kind of space".

In `PrepositionOrAdverb` the word at i keeps its preposition reading only if the next word counts as an object. That covers nouns, determiners and similar categories, a usable second noun reading, a gerund, or a pronoun. A question word is none of these. Our readings give "how", "whether", "where" and the rest only as conjunctions, so the function falls through to `Set(i, 18, 20, ...)` and makes the preposition an adverb. I can't fix this by adding the conjunction category to the object test, because a conjunction after a particle usually does mean the particle is an adverb. The distinction belongs to these particular words, so I check a fixed list of question words with `IsOneOf(i + 1, ...)`. The pair-clash rule elsewhere needs the same exemption, or it strips the preposition reading before this function runs. It carries the same list of words, and the two lists have to stay in step.

In `That`, the branch for a one-reading previous word in categories 11, 14 or 15 followed by a singular noun calls `ThatDeterminer` without further checks. That is right for "need that kind of space" and wrong for "remember that death is". The difference lies after the noun. When a conjugated verb other than the base form, or a modal, follows the noun's group, the noun is that verb's subject, and "that" opens the clause. The base form is left out because a singular noun never takes it as a subject without a modal. `SubjectOfVerbAfter` does this check. It skips one-reading nouns of class 'A' and one-reading adverbs before it looks for the verb. I declare it so both this file and the clause pass can use it.

I don't apply this when the previous word is category 15, the preposition reading. A preposition never takes "that" as a conjunction after it. In "in that sector, it won" the verb belongs to the clause that comes after the phrase. I also skip capitalised nouns, so a name after "that" keeps the determiner reading. In those cases the branch still calls `ThatDeterminer` as before.

There is a gap for words whose first reading is a preposition but which also have other readings. It is probably not covered by the existing preposition branch, whose full condition I still need to check. The noun may also be read first as a verb, as with "respect" and "part". So I add a branch after the preposition one. When `Cat(i - 1) == 15` and the next word is a singular noun, or a word whose second reading is a singular noun, "that" is the determiner. `SingularNounSecond` tests that second reading, excluding plurals by the same `(Feat & 0xFE) != 8` check that `SingularNoun` uses. The `i > 0` guard protects the first word.

I need to watch the ordering. The new branch has to come before the general noun-follows branch, or that branch could turn "that" into a conjunction. It also has to stay after the relative-clause branch for nouns, which it doesn't touch.

Tests should pin down these cases. "On", "about" and "on" stay prepositions before "how", "whether" and "where". "That" is a conjunction in "remember that death is", "said that resistance was futile" and "know that help will come". It stays a determiner in "need that kind of space", "take that value into June", "in that sector, it won" and "in that respect, we agree". A capitalised noun after "that" and a verb also keeps the determiner. "Who stood up looked tired" keeps "up" as an adverb.